When a Python callback running on one of a feed's own threads drops the last reference to that feed, the feed cannot be joined from there and is never freed. A callback on one feed that drops a different feed is also refused a join, because the check treats any engine thread as the feed's own. Separately, a `SystemExit` raised inside a callback on an engine thread ends the whole process. I want a feed released from its own callback to be cleaned up properly once that callback returns, and I want interpreter exit to wait for that cleanup. Releasing a different feed from a callback should be an ordinary join. A `SystemExit` in a callback should be reported like any other exception.

Today `PyMergedFeedBridge::stop_and_join` stops the feed and then returns false whenever `on_engine_thread()` is true. That covers any thread attached as an engine thread, not only this feed's threads. The intent is right: a callback that drops its own feed runs on one of the threads that would be joined, so waiting could only time out. But a callback on feed A that lets go of feed B is refused too, even though B's threads could be joined from there. The owner's release then sees a failed join and, probably, leaks the bridge. The same leak hits the legitimate self-release case, so a feed dropped from inside its own callback is never reclaimed.

The narrower question is whether the caller is one of this particular feed's threads. The engine side now tracks that per thread through `on_own_thread()`, and `stop_and_join` should ask it in place of `on_engine_thread()`. For the self-release case, refusing is not enough. The join has to happen after the current callback has returned and its thread has ended, and nothing on that thread can wait for that.

So in that case I hand the bridge to a detached reaper thread. It calls `stop_and_join` with the usual grace of 5000 ms, now in one constant `kJoinGraceMs` that the exit hook shares. On success it takes the interpreter lock and deletes the bridge, since deleting releases Python callbacks. On timeout or exception it writes the leak line and keeps the feed, because its threads may still be running.

I considered simply leaking in this case, but that is exactly the complaint. Deleting from the callback itself would free the engine under a running thread.

A reaper takes the GIL, and that must not happen once the interpreter finalizes. So the exit hook, which already releases the GIL while it calls `stop_live_feeds`, also waits until the count of running reapers drops to zero. That count sits behind a mutex and condition variable in a heap object that is never destroyed, because a detached reaper may still be decrementing it while the process ends. Thread creation can throw. In that case I undo the increment and write the leak line rather than let the exception escape a `noexcept` release. The path that is not on the feed's thread stays a direct join with the GIL released, deleting only on success.

The `SystemExit` problem comes from `PyErr_Print`, which exits the process for that exception. On an engine thread, a `SystemExit` should only end that call. I replace every `PyErr_Print` in the delivery and call paths with a helper. It takes the raised exception, using `PyErr_GetRaisedException` from 3.12 on and fetch-and-normalize before that, and hands it to `sys.excepthook`. It falls back to `PyErr_Display` when the hook is missing or fails. Any other exception still goes through `PyErr_Print`.

The header needs declarations for `dispose_bridge` and the printing helper, and the `stop_and_join` comment changes to "the feed's own threads".

Tests should pin down three things. From one feed's thread start, `stop_and_join` returns false for that feed and true for another feed, and from an unrelated thread it joins normally. A bridge disposed on its own thread is still whole while that thread runs. Its callbacks are released later, which I can observe through the refcount of a held callback dropping back to one.